The tests that drive the real mpv engine each build it themselves: some make it on the stack, others with std::make_unique. If the way the engine is created or reaches its video surface changes, every such test has to be edited. All of them should obtain the engine in one shared way.

In this hostile-media test, initTestCase builds the engine with std::make_unique<MpvEngine>(MpvEngine::Options::headless()) and stores it in m_engine before handing it to Form1. The sibling tests construct MpvEngine on the stack, and some reach into engine.videoWidget(). Every test is tied to how the engine is put together. I want a single test-support header, support/RealEngine.h, whose makeEngine takes the options and returns an owning pointer. Tests keep using an MpvEngine reference, so the Form1 calls stay as they are.

Here the change is small: assign makeEngine's result to m_engine. I still need to check that its return type matches m_engine's declared type, which is probably a std::unique_ptr<MpvEngine>. The direct MpvEngine.h include can go, on the assumption that RealEngine.h supplies the type. While I touch the includes, I'll sort them. The existing assertions are the check: every hostile file should still end in an error status, and the next good file should still play.